When a question is waiting and the interviewer goes on with words that might still finish it, the session ends the wait too early. A case is "What do you think about?" followed by "Our road…", which the recogniser later finalises as "Our roadmap." The session acts on the recogniser's partial guesses as soon as the interviewer is briefly quiet, so the question gets asked before the final words arrive, or gets asked as it stood. The session should wait for the final result, or for a short moment after the interviewer stops, and then ask the question with its real continuation.

Right now the debounce in AppStore waits only until audibleQuietSeconds (0.3 s) has passed since audio was last audible. After that, QuestionIntake::waitEnded claims the waiting question. It uses whatever the unconsumed words are at that point, and those are only partial results. The recogniser ends a result after about 0.4 s of silence, so 0.3 s is shorter than the time it takes for the final result to land. Words like "Our" or "Our road not" are still unsettled when the question is claimed.

My plan is to give QuestionIntake an awaitsContinuation() query. It returns true when a question is waiting and there are words after it that do not open a new question, and those words are either fewer than two folded words or open an object. In that case the debounce uses a longer quiet time of 1.0 s. I prefer this to raising the quiet time everywhere because ordinary questions should not slow down. I prefer it to teaching waitEnded to guess, because only the final result can settle what the words mean. I will pull the unconsumed-text lookup out into a helper, wordsAfterWaiting, so judge, waitEnded and the new query all share it. Words such as "I mean in your" or "Which tools" must not trigger the wait.

The intake tests should cover each of those partial phrases. In the session test, a partial "Our road not" must still leave the question unasked after 0.8 s and asked after 1.1 s. A final "Our roadmap." arriving within the wait must produce the joined question. Pausing during the wait still asks nothing new, so the count stays at three.